Legend detection sometimes picks up the wrong thing as a legend entry's line sample. When a plotted curve or the plot frame runs horizontally right past a legend label, the detector treats that line as the label's sample and assigns the label to that colour. It should only accept short, sample-sized strokes beside the text, so labels are matched to the right series.

In find_legend, the sample_beside lambda builds a search box beside a text box b. It is about 4·h wide, on the right or left depending on the plot style, and extended h/3 above and below. The box is clipped to image_.rect(). Then, for each colour centre, it counts matching pixels and tracks their extent. A centre is chosen if it has enough pixels (at least max(4, h/2)) and a roughly horizontal extent no taller than 1.2·h, with the highest count winning. A curve or the axes frame passing through the box meets all of these conditions. Being long, it even tends to win on count. So the label gets bound to the wrong colour.

The thing that tells them apart is length. A real sample ends inside the box, while a crossing line spans all of it. I keep the unclipped box as `wide` and reject any candidate whose extent width reaches `wide.width() - 2`. The two-pixel slack allows for edge rounding. I compare against the unclipped width on purpose. Near the image border the clipped area is narrower, and a genuine sample could fill it completely; measuring against the clipped box would wrongly throw that sample out.

A test should put a horizontal curve across the sample zone of a label and check that it is not taken as the sample, while a short stroke next to it still is.